The upload transport and the installer's event reporter each carry their own hand-written worker thread pool. The two do nearly the same job but differ in small ways, and each needs its own care and tests. They should share one pool. The transport keeps its Winsock-per-worker setup and drops queued work on shutdown. The reporter delivers every queued event before it stops.

Today `TransportMgr` owns a `TaskPool`. Its `Start` first calls `Stop`, which throws away anything posted beforehand, then spawns N threads. Its `Stop` clears the queue, but a task already running finishes, and the threads are joined. `Post` silently drops work once the pool has stopped. Each `WorkerLoop` calls `WSAStartup` before the loop and `WSACleanup` after it. The reporter's `ReporterWorkerPool` is another copy of the same shape with different rules. It runs a single thread. `Push` reports failure once the pool is stopping. `Stop` drains the queue before the worker returns, and `WaitIdle` waits on a deadline. Keeping two diverging copies of the queue, condition-variable and join logic is the real cost.

I'll move both onto one pool in base. Its `Stop` takes an explicit mode, kDiscard for the transport and kDrain for the reporter. `Start` takes an optional wrapper around each worker's loop, so the Winsock start and cleanup become a small `WithWinsock` function in the transport rather than something the pool knows about. Discarding stays correct for uploads because anything that never reached a worker is still in storage or is handed back to it by `Stop`. I'll note that next to the member. The comment in `TransportMgr::Start` about starting the pool dropping earlier tasks should be trimmed. The reporter's `Init`, `Stop`, `Flush` and `Report` need the new type. Tests should pin four things: kDiscard skips queued tasks but lets a running one finish; kDrain runs everything queued; the loop wrapper brackets each thread's whole lifetime; and posting after stop is refused.